When the passport shows genera only, a name such as "× Cupressocyparis leylandii" comes out as just "×", which names no plant. A hybrid or graft-chimaera sign written as its own word before the genus should stay with the genus, so the passport shows "× Cupressocyparis".

Today DejRod trims the name and cuts it at the first U+0020. That works for "Malus domestica 'Idared'", but an intergeneric hybrid or graft chimaera begins with a sign word. The shop writes this as "×", or as "x" or "+" where it has no "×". So the genus collapses to that sign. My fix: when the first word is exactly one of those signs, skip the run of spaces after it and cut at the next space. The result keeps the original spacing, so "x  Cupressocyparis" stays as written. I'll put the sign test in a small separate predicate and declare it next to DejRod.

Edge cases: a lone "×" with no space stays "×". A sign inside the name, as in "Salix × sepulcralis", must not change anything, because only the first word counts. Tabs still don't separate words. The tests should pin all of these down, including the double-space and quoted-cultivar forms.